The camera device implementations depend directly on the system-level camera manager. They include its header and hold pointers typed to that concrete manager whenever they report frame rates, withdraw sync rates or raise device notices. They also assign the blocking mask member directly in their constructors and, in one revision, use it directly afterwards. This ties the device layer to the system layer, so a camera cannot be built or tested without the whole manager. The cameras should need only a narrow, camera-facing view of their host, and the mask should be reached through the base class rather than poked at directly. Behaviour must not change.

Right now every revision file, including the Rev21 camera I'm starting with, includes "cameralibrary/system/CameraManager.h" and writes `CameraManager* manager = Manager()` before calling `CurrentSyncSettings`, `ShareFrameRate`, `WithdrawSyncRate`, `RequestSyncRate`, `ShareExposure` or `DeviceNotice`. The constructors also assign `mBlockingMask = std::make_unique<...>(...)` directly, and Rev11's `UpdateBlockingMask` reads and calls the member. So the device code knows both the concrete manager type and the base class's storage.

What the cameras actually use from the manager is a small set of calls. That makes an abstract host type in the camera layer the natural seam: `cCameraHost` in "cameralibrary/camera/CameraHost.h". Each camera then includes that header instead of the system one, and `Manager()` hands back a `cCameraHost*`. I could have forward-declared `CameraManager` and kept the concrete type, but that still points the device layer at the system layer. It also leaves tests needing the real manager. An interface cuts the dependency outright.

The blocking mask goes the same way. The constructors call `SetBlockingMask(...)` with the same freshly built object, and Rev11 calls `BlockingMask()` for the null check, `ClearMask` and `UpdateMask`. I'm keeping the construction arguments exactly as they are: `kImagerWidth`, `kImagerHeight`, `kBlockSize`, the row-driven mask dimensions for Rev26, and one block per sensor pixel for Rev11. This part is only about encapsulation. It must not change the mask's geometry or when it is created.

The null handling has to survive unchanged. Rev21's `CheckFrameTiming` treats a null host as internal clock. `ApplyFrameRate` returns early on null. `InitializeSettings`, `OnInputLost` and `Shutdown` skip the host call when it is null or when there is no transport. `ApplyFrameDecimation` still starts from `SyncSettings::Default(Manager())` and only overrides that when a host exists. That call now passes a `cCameraHost*`, so `SyncSettings::Default` probably needs its parameter type adjusted; I need to check it. In Rev11's `ApplyTiming` the host call stays outside the timing lock, as the existing comment requires.

Outside these files, `Camera::Manager()` has to return `cCameraHost*`. `SetBlockingMask` and `BlockingMask()` have to exist on the base class. `CameraManager` has to implement the interface, with `CurrentSyncSettings`, `ShareFrameRate`, `WithdrawSyncRate`, `RequestSyncRate`, `ShareExposure` and `DeviceNotice` as virtual members taking the same arguments. Any other camera revision or helper that still includes the system header, or types the pointer concretely, needs the same treatment. `SyncSettings` and anything else that names the manager type in a signature still needs a look.

A test should build a camera against a fake `cCameraHost` and check a few things. `ApplyFrameRate` reaches the host's sync path. `OnInputLost` and `Shutdown` call `WithdrawSyncRate` only when transport exists. The firmware-notice paths call `DeviceNotice` with the expected codes and serial text. With a null host, none of these crash. A second check should confirm the mask installed through `SetBlockingMask` is the one `BlockingMask()` returns. It should also confirm Rev11 clears the mask in grayscale mode before updating.